Closing a target mid-run (Close) is reported as an error box today. When the whole program is being closed, the user also gets a box they don't need. The factory calibration word on chips that have one is not protected from Write, Verify and Blank Check. Stopping should be reported plainly and the calibration word left alone when asked.

In OperationDriver, RunSequence passes the front end's hooks into the sequence hooks, but it has no way to say that the calibration word should be left out. Report also returns only on an empty message, and any report with endsSequence set goes to m_messages.Error. A target that Close ended early now carries stopped and a message that says where it stopped. I want that message shown as plain text, not as an error, so the check for Error becomes endsSequence && !stopped. When m_hooks.programClosing() is true, the stop message is dropped entirely. This assumes programClosing is always set; that needs a look.

For the calibration word, I add a leaveOutCalibration hook on OperationDriver. It may be left empty, so I read it as false when unset and copy the resulting bool into the sequence hooks, where it feeds ProgramEndBeforeCalibration. Tests should check three things: a stopped report gives a plain message, a stopped report gives no message while the program is closing, and a non-number image cell still gives an error.